Right now the scene generator can drop a creature that attacks the avatar right next to where the avatar arrives or respawns. The player can get hit the moment they spawn, before they have had a chance to act. No generation pattern should keep such an attacker within its attack reach of any start point of the segment, or of the scene's centre when the segment has no start points.

In this file the cluster patterns (placeClusterInCells, growClusterCont and placeClusterInArea) already refuse a candidate through blocksTroddenPath. When placeClusterInCells refuses one, it discards the object, counts it as refused and moves on. growClusterCont folds the test into its ok check, so a refusal counts as a failure. placeClusterInArea folds it into accepted. None of them looks at the candidate's typeId, so an attacker can land right on top of a start point. The fills elsewhere use the same trodden-path test. So I'm adding a sibling predicate, threatensStartPoint, next to blocksTroddenPath. It returns false when avatarAttackReach gives a reach that isn't positive. Otherwise it checks the distance from the object's position to each start point, or to the origin when the segment has none.

I could rely only on the check inside addPlacedObject, which also needs it for level entries. But here that check would come too late: the cluster loops should treat an attacker as a failed try, the same way they treat a path blocker, and then look for another spot. That's why each of the three call sites adds the new test right beside blocksTroddenPath: placeClusterInCells ORs it into the refusal, and the other two AND in its negation. One catch is that placeClusterInArea calls segment.addObject directly, not addPlacedObject, so the local check is the only guard it has. The fill helper gets renamed to fitsFillPlace for the same reason. A test should put an attacker's candidate spot inside its reach of a start point and assert that it's refused. It should also cover a segment with no start points, which should measure from the centre, and a non-attacking type, which should be unaffected.